When two windows have the passwords page open on the same file, the last one to save wins. Its whole list replaces the file, so hosts another window added since are lost, and hosts another window removed come back. Each save should instead keep what other windows saved in the meantime, and apply only this window's own additions, changes and removals. Hosts should match without regard to case. A separate problem: when a damaged file is kept aside before rewriting, the copy keeps whatever mode the damaged file had. That copy holds credentials and should be owner-only.

Today `WritePasswordFile` takes the file's `TFileLock`, loads the ini, and writes `Count` plus the Host/U/P keys for each record. It then deletes the keys from `count` up to `TPasswordManager::MaxPasswords` and saves with `kPasswordFileMode`. The page builds its records from the rows in its list and hands them over, so the file becomes exactly that window's list. Nothing compares it with what is on disk. `KeepUnreadPasswordFile` moves a file that was not read whole aside to ".bak" (or ".bak2" and on) and only reports whether that worked. The copy probably keeps the damaged file's mode, which can be wider than owner-only.

The cause is plain last-writer-wins on a full list. Rereading the file just before saving and taking the union does not fix it. From the two lists alone, a host this window deleted looks the same as a host another window added. I need a third list: what this window read or last saved. The merge is then three-way. Base is that last-known list, mine is the page now, and theirs is the file now. A host in mine that is missing from base, or whose username or password differs from base, was changed here and keeps mine's record. A host in mine that matches base takes theirs' version, and is dropped if theirs no longer has it. A host only in theirs is appended when it is in neither mine nor base. If it is in base but not in mine, this window removed it. Mine's order comes first, then the new hosts from theirs. Hosts are keyed through `AsciiLowerCase`. Within one list the map's `emplace` keeps the first record for a host, so a duplicate later in the same list does not win the lookup.

The read, merge and write must all happen under one lock, or another window could save in between. So I pull the body of `WritePasswordFile` into a helper in the anonymous namespace that assumes the caller holds the lock. `WritePasswordFile` keeps its lock and calls the helper. The new save function takes the lock once, reads with `ReadPasswordFile`, merges, and writes through the helper. This also avoids taking the lock a second time, since `TFileLock` is probably not reentrant. `saved` is assigned only after a successful write, so the caller's new base stays as it was on failure.

When theirs is not read whole, the save first keeps the file aside, as the page did before. An unread tail must not count as removed by another window. Any base host that was not among the records read gets added back into theirs before the merge. `KeepUnreadPasswordFile` then chmods the kept copy to `kPasswordFileMode`. If the chmod fails it logs through `LogAPIError` but still returns true, because the copy exists and the save can go on.

The page needs a base. After load it stores its current rows as `known_`, and each save goes through the merged save and takes `saved` back as the next base. Entries that the store could not take should no longer mark the file as not read whole. They stay in the file, because they are neither in base nor in mine and so are carried over from theirs. A warning with their count is enough. A failed save should be reported and should leave the list and the store as they were. How that rollback works in the frame still needs a look.

A test should use two frames on one file. Each adds in turn, then one removes a host the other added, while a host it never saw stays. The test checks the file's host order after every step, and checks that a removed host does not come back when the other window saves again. A size-limited write should report the failure and leave the file's text, the list and the store untouched. Finally, a damaged file with mode 0644 should be kept as a copy with mode 0600, and the merged entries should still be in the rewritten file.